The static-file fuzz target still builds its request with the old HTTP library's types and calls ServeFiles from the server headers. The service now uses its own http module. Because of that, the target no longer reflects how real requests reach the file server. It should drive the current ServeFiles with a request shaped the way the server builds one: raw target, decoded path, and an optional Range header.

Today the target makes an httplib::Request. It sets path to "/tpl" plus the input's first line, copies that string into target, adds a Range header through set_header when there is a second line, and calls glyphgate::server::ServeFiles. The request never goes through any decoding, so the path the handler sees is the raw text. The server now parses requests itself, and TakeRequest fills in a decoded path. To exercise what the file server really receives, I treat the first line as the request target instead. I prefix it with "/tpl", keep it as target, cut it at the first '?', and run it through glyphgate::http::DecodePath to get path. Percent-escapes such as encoded slashes or dots then reach ServeFiles the way they would from a socket. That matters for the check that no secret from outside the root shows up in the body.

The Range header goes straight into the headers map with emplace, since the new Request probably has no set_header. I include http/message.h for Request, Response and DecodePath, and http/static_files.h for ServeFiles. The abort property stays as it is. It is worth confirming that DecodePath is the same routine the connection uses, so the fuzzer and the server do not drift apart.